When `send` verifies a file's messages, the report and problem lines say every message was on channel 1, with data1 0 and data2 0. That is false, because these messages belong to no sweep combination. Such messages should be shown by their number and bytes only, so reports stop pointing at a channel nobody used.

Today `RunSend` hands each finished message to `verification->Expect` with Channel, Data1 and Data2 all set to 0. `TExpected` documents Channel as an index where 0 means MIDI channel 1, so the zero is indistinguishable from a real combination. `ProblemLine` then prints "channel 1, data1 0, data2 0". `FieldsOf` fills the report's Channel, Data1 and Data2 columns the same way. The cause is that the struct has no way to say "no combination".

I'd rather not add an optional or a separate flag to `TExpected`. A sentinel of -1 in Channel is cheaper, because it can never be a valid index, and sweeps keep passing real indices unchanged. I'll document it next to the field. `ProblemLine` then needs a branch that prints just "expected" and the bytes. `FieldsOf` should leave the three columns empty while still filling Bytes, Deadline and HandedOver. Any other code that reads Channel still needs a look. Tests should pin down both outputs for a file message and confirm that sweep rows are unchanged.